When a person's data file in the folder is a symbolic link pointing at a file that does not exist, saving could create that target wherever the link points, outside the data folder. Such a dangling link should be refused like the other non-regular entries: nothing read, nothing replaced, nothing written elsewhere.

The test OnlyRegularFilesAreReadAndNothingElseIsReplaced already walks through entries that stand where pel_vik1.dat should be, for example a link to a folder. For each one it checks that the entry is left as it was and that no temporary file remains in the folder. What it does not cover is a link whose target is missing. A check on whether the path exists or is a file could treat such a link as "no file yet" and let the save go ahead. Writing through the link would then create home/utanfor.dat outside the folder.

I am adding a "link to nowhere" case built with QFile::link and labelled "länk till en fil som inte finns". I am also adding a check after every case that utanfor.dat was never created. That check passes trivially for the other entries, so it can sit in the shared loop. The existing checks still apply: the path stays a symlink, and the folder holds only pel_vik1.dat. The save path itself probably needs a look, to make sure it refuses dangling links and not only links to existing non-files.